When a page is written out from the command line and its stored style cannot be found because the style library file is damaged, the page silently goes out without its style. The user gets no hint that anything went wrong. Instead, the caller should learn that the style library is damaged and that the page's named style could not be applied, so the loss can be reported.

Today PageHtmlAsSaved builds the page HTML and then looks for Styles.data in the app folder. If the file exists, it loads it with LoadStyles and searches for read.StyleName with FindStyleEntry. When the entry is not found (entry <= 0), it just returns the unstyled HTML. From here I cannot tell a style the user never had apart from one that sat in the unreadable tail of a damaged library. LoadStyles can report how far it got through a status out-parameter. So I pass a StyleLoadStatus, start it at Complete, and only when the lookup fails and the status is Damaged do I write a message into an optional QString *problem. The message names the library path in native separators and the style name.

A plain missing style in an intact library stays silent, as it is now. A missing Styles.data also still returns the bare HTML with nothing said. I make problem a pointer that may be null so callers that do not care need no change. The callers of PageHtmlAsSaved still need a look, to pass the argument and print the message, probably as a warning. A test should pin down three cases: a truncated library whose lost entry is the page's style yields the message, an intact library with an unknown style yields none, and a damaged library that still holds the style applies it with no message.